The add-source sheet keeps all its state and logic inside the dialog, so the type step, the connection test and save can only be tested by driving widgets. I want that behaviour held by a separate object that tests can exercise without any widget. The scripted test keyring should then be shared by both kinds of test, not private to the widget tests' header.

Today the widget test header defines ScriptedCredentialStore, an in-memory keyring subclass. It can throw a scripted failure from setSecret, hold a write on an optional Completion gate, and count reads and writes. AddSourceView itself holds the form, the selected type and the saving flag. I am moving that state into a SourceFormSession that the view exposes through session(). A session test rig builds an AppState over a ScriptedCredentialStore with no widget at all. Both that rig and this header now need the same scripted keyring. Copying it would let the two drift, so I am moving it into its own Editor/ScriptedCredentialStore.h and including that here. This header then no longer needs the Completion include directly.

The class moves without changes. The counters, the gate and the failure message should behave the same, so the existing widget tests keep passing. The new session tests should pin down the step changes, the clearing of test results on edits, and a save that runs on after the session is gone.